The ordered chunk pipeline makes a waiting consumer hold back for a fixed 500 microseconds before it computes a missing chunk itself. When chunks take much less time than that, consumers sit idle for no reason. When chunks take longer, they jump in too early and duplicate work. The wait should scale with how long chunks actually take to compute.

Right now the draw loop in Ordered blocks on cv_.wait_for with the constant kPatience of 500 microseconds. If the wait times out and computed_[slot] is still false, the thread drops the lock and calls job_.Compute(slot, kChunksInFlight) itself, writing into the spare. A fixed number cannot fit every job. A cheap chunk that finishes in a few microseconds leaves the consumer waiting almost the full 500 when the preparing worker is slow to get scheduled. An expensive chunk means the consumer gives up while the worker is still busy, and the same chunk gets computed twice. The timeout should be based on what computation really costs.

I plan to time job_.Compute(slot, slot) in the preparing path with steady_clock and store the result in a new member, chunkTime_. I write it after re-acquiring the lock so that readers under the lock see a consistent value. The patience then becomes twice the last chunk's time, with a 50 microsecond floor. Before any chunk has been timed, chunkTime_ is zero, so the floor applies, and the floor also keeps very fast jobs from spinning on near-zero timeouts. Using only the last sample instead of a moving average keeps things simple, at the cost of some jitter. Tests should cover two cases: slow chunks should not trigger fallback computation in the consumer, and fast chunks should still be delivered in order.